Two camera tests that check the projection lanes against the one-point projection each build the same view by hand. That view is a Lorenz-like attractor box, a fitted camera turned 33 degrees about x and zoomed by 1.7, and an 800 by 500 projector. The setup is copied line for line, so a change to one copy can quietly leave the other test checking a different view. I want the two tests to share one definition of the view they compare, with no change to what either test checks or how it skips.

Right now ACountingWorkerFindsTheSamePixelsWithEveryLaneWidth and TheBandRendersLanesGiveItsPointByPointHits each do the same setup. They fill an Attractor with min_corner {-20, -25, 0}, max_corner {20, 28, 50} and center {0.5, 1.5, 25}. They give a Camera a 740 by 680 view, call fit_view, set rotation_x to 33 and zoom to 1.7f, then build a Projector from modelview_matrix, projection_matrix and the viewport {0, 0, w, h}. The only thing that differs between the two tests is what they feed the projector afterwards. The repeated block is noise, and it is a trap: both tests rest on ASSERT_TRUE(projector.affine()) and on an orbit chosen to leave the picture on every side. If someone tunes the camera in one copy, that property holds only for that test.

I plan to pull the setup into a small function in an anonymous namespace, lanes_view(int w, int h), that returns the Projector. I pass the picture size in rather than fixing 800 by 500 inside it, because both tests already declare w and h and use them later for pixel bounds. Keeping them as locals makes the link between the projector's viewport and those checks plain. A test fixture would also work, but these are plain TEST cases in the Camera suite. Turning them into TEST_F would rename them and tie the skip in the band test to fixture setup, and a free function is lighter. The anonymous namespace keeps the helper out of other translation units.

The helper has to return the Projector by value, so Projector needs to be copyable or movable. Initialising a const local from the returned temporary is probably fine, but I should check that it compiles. The band test's GTEST_SKIP when projection_lanes() is below 8 has to stay ahead of the call, so no setup runs when the test skips. The long comment about lane widths and the part-full last group stays with the counting test, and the helper gets only a one-line description.

No new test is needed, because behaviour is unchanged. What matters is that both tests still pass the affine assertion and still compare the same pixels as before. In effect they now check the one view together, which the duplicated code could not promise.